Each downloaded file costs a separate wait for its stamp (size and modification time) before the transfer itself starts. Over slow links, fetching many files is therefore noticeably slower than it needs to be. Downloads, including download-all, should take fewer round trips per file, and the tests should hold them to that.

Today `fileStamp` sends SIZE, MDTM or MLST together and reads the answers. Only after that does the retrieval open its data connection and send its commands, so each file pays two waits. Where active mode has already worked on a connection, I can send the stamp commands ahead of PORT and RETR in one batch. To do that I split `fileStamp` into `stampLines` and `readStamp`, and make `portCommandFor` a static member. The local file has to be opened only once the stamp is known, so the caller passes an opener. That opener may return -1, and I must handle that case, along with 425/426 refusals and passive mode, which keep the two-trip path.

The test should pin the gain down. In both the "download of 10 files" and "download-all of 10 files" cases, I tighten the third figure from 2.7 to 1.8. That figure is probably a per-file round-trip budget. The case still checks for ten "下载成功" lines and the file contents.